The playback timer callback source and its playback tests do not follow one consistent layout. Some lines are wrapped early and others run past the width limit, and one-line function bodies sit on the same line as their signature. Reformat both to a single style with no change in behaviour, so later changes show only real edits.

In ShouldSend, the check that skips program changes (status nibble 0xC0) on a track whose bInstrument flag is set is one long line, over the width limit. In TICKERCALLBACK, the delayNs computation from TicksToNs is split across two lines, though it fits on one. WEP puts its whole body on its signature line. The test file has the same mix: IsNoteOn is written on one line, the ideal lambda is wrapped, and the expected.emplace_back call breaks in an awkward place inside MakeShortMsg. None of this is a bug. It is layout drift, probably from hand edits made without running the formatter.

I will apply one rule everywhere rather than fix single lines by hand. Lines go to the column limit and wrap only when needed, and function bodies get their own lines. This means joining some wrapped lines as well as splitting others. Only whitespace and line breaks change. Every token, every condition and the memory_order arguments stay exactly as they are, so behaviour is unchanged. The existing tests, such as the long-song playback test, should pass untouched, and there is nothing new for a test to pin down.